Reading a small track file costs far more than it should. Every fill of the line reader asks for a full megabyte, even when the file is only a few kilobytes. A draw job or a folder search opens hundreds of such files, so this waste adds up. Small files should be read in one piece sized to the file, and large files should keep today's behaviour.

Today FileLines::fill grows buffer_ by kChunk, which is 1 << 20, on every call. It then freads that many bytes and shrinks the buffer back to what actually arrived. For a few-kilobyte track file this means a megabyte allocation per open, and then a second fread just to see the end. I want a per-instance chunk_ that defaults to the same megabyte. The constructor sets it from fstat on the open file: the size plus one, clamped between a 4096-byte floor and kChunk. The extra byte lets the first read also see end of file, so a small file needs one fread instead of two.

I prefer this to lowering kChunk for everyone, because that would slow big files. If fstat fails or reports a negative size, chunk_ keeps its default, so nothing gets worse. The floor keeps empty or tiny files from making very small reads. The size is only a hint: a file that grows after it is opened is still read fully by later fills. kLineLimit and the NUL check do not change. Tests should confirm that small, empty, exactly-4096-byte and larger-than-a-megabyte files give the same lines as before.